Two things need test coverage in the work-area tests. The first is scopes on a descending order: the top scope has to bound the high end, and navigation, key counts and key positions must respect it. The second is that the expression evaluator reaches other work areas the way the database hook already does. That covers bare field names, ALIAS->FIELD and ALIAS->(expr), and evaluating them must leave the selected area where it was.

The numeric-keys test already builds a descending GRUPOD order and checks its walk order, 3, 4, 1, 5, 6, 2. Scopes are never set on it. That is where a confusion is easy: in a descending order the first key visited is the largest, so the top scope should be the high value. I'll set scope 0 to 5 and scope 1 to 0 and expect the walk to give 4, 1, 5. I'll also pin key_count at 3 and key_no after go_to(5) at 3, since record 5 is the last of the three in scope. Checking only the walk would miss a key_count or key_no that ignores the scope or counts from the wrong end.

The relation test already checks field access through database_hook()->get_field, including that an unknown alias returns false. What is missing is the same path through xb::eval. I'll check a bare NOMBRE against the current area, GRUPOS->DESC against the related child, and GRUPOS->(RECNO()) giving 1, which shows the parenthesized expression really runs inside the other area. After those I'll assert that the selected area is still a. If alias->(expr) switches areas and fails to switch back, the select_alias check that follows would start from the wrong place.